Summing a column decides what counts as a number by its own rule, while formatting and band accumulation use a different one. The two can disagree, so a value may count as numeric in one place and be skipped or misread in another. Reports need a single rule for "is this a number" so totals, counts and formatted output agree.

Today `ExactSum::add(const QVariant&, int)` takes exact integers first. After that it accepts only Double, Float and ULongLong held values through `toDouble`, and parses everything else as trimmed text that must be finite. The formatter and `BandEngine::accumulate` use a file-local `toNumber` instead. It asks `IsNumericValue` whether the value is held as a number and only falls back to text parsing otherwise. These are two copies of nearly the same logic with different type checks. I would rather not patch the switch to match `IsNumericValue`, because that leaves two copies to drift again. So I am moving `toNumber` out as a shared `ReportNumber` declared next to `ExactInteger`, deleting the local copy, and having `ExactSum::add` call it after the exact-integer check. That needs the include for `IsNumericValue`, which is probably declared in `ReportDataset.h`.

The edge cases carry over from the shared rule. An invalid or null value returns false. Text such as "INF" or "nan" is rejected by the `isfinite` check. A value held as a double is taken as-is, with no finiteness check. Tests should pin down several things: padded numeric text sums and formats the same way; "INF" text is neither counted nor summed; null is ignored; and every held numeric type that `IsNumericValue` accepts now reaches the sum.